Downloads over the internet through the WinHTTP stream are slow. Each read first asks how much data has arrived and then reads only that much, capped at a small block. Every read therefore costs two round trips and moves little data, and callers ask for small chunks as well. I want far larger reads per round trip so big downloads and dependency installs finish faster. One behaviour must stay: on WinHTTP implementations such as Wine's, a read must never block the calling thread where a Close cannot reach it, and a stalled transport must still give up.

Today every read works the same way. It resets done_, calls WinHttpQueryDataAvailable, waits in Wait, and takes completedBytes_ as the amount available. If that is zero, it marks ended_. Otherwise it reads the smallest of the caller's count, kBlock and the amount available. This keeps Wine from serving the read synchronously and blocking until the full count arrives, because we never ask for more than is buffered. The cost is that each read is limited to whatever has trickled in, and it pays for an extra query round trip each time.

The key point is that there are two safe ways to call read. One is to ask for exactly what the query reported, which is served from the buffer at once. The other is to ask for a full block when WinHTTP's buffer is known to be empty. In that case nothing can be served synchronously, so the read runs on WinHTTP's own thread while we wait in Wait, and a Close can still reach it. I track that knowledge in a member drained_, which is set only when a query-sized read returned exactly the amount available. When drained_ is set, the next read skips the query and asks for the smaller of count and kBlock. After a block read I clear drained_, because its last receive may have left bytes behind, so the following read queries first. A zero-byte block read still ends the stream through the existing n == 0 path. I could have made every read a block read, but that would bring back the Wine hang whenever data is already buffered.

I am also raising kBlock to 1048576. The per-object buffer_ grows to match, and it is still resized only while it is empty. Callers change too: the internet chunk size goes to 1048576, and the install-dependencies read chunk goes from 4096 to 65536, so the bigger reads are actually requested. The comment should describe block reads in terms of kBlock rather than a fixed size, so it stays true when kBlock changes.

A test should pin down the alternation between query reads and block reads, and that position_ advances by exactly n each time. It should check that end of stream is detected both after a query that reports zero and after a block read that returns zero. Finally, it should check that a Close during a pending block read makes Read return -1 promptly, not hang.